The status display keeps the unit's state as a bare integer. It uses -1 before any reply has arrived, and it compares against magic codes such as 1, 6, 8 and 11 in several places. Callers and tests have to remember what each number means. I want the unit state and its label lookup expressed in named statuses, so that the close-refusal checks, the exit enabling and the tests read clearly and cannot quietly mix up codes.

Right now StatusDisplay stores unitState_ as an int that starts at -1. apply() copies reply.code into it, and stateText(int) switches over raw numbers: 0, 1, 2, 4, 5, 6, 7, 8, 11 and 99. The effects check tests for code 8 or 11 to set enableExit. SimpleTestLogic::closeRefusal compares against 1 and 6. The tests assert that unitState() equals 1. None of these numbers says what it means, and the comment on enableExit says "code 8" when it means cooling. I'll switch to a UnitStatus enum with an Unknown value as the initial state, and I'll take the state from reply.status(). Probably that already exists alongside StatusReply, but I still need to check.

I'll keep a stateText(int) overload that casts to UnitStatus, so anything still holding a raw received code keeps working. A code outside the named cases falls through to default and returns an empty string, same as today, so the label stays as it is. I need to make sure the enum's underlying values match the wire codes exactly, or the cast breaks. Unknown must not collide with any code that stateText names. closeRefusal, apply() and the tests have to move to the named statuses. A test should pin down that a running-test reply yields RunningTest and that the state before any reply is Unknown.